The GUI thread wakes and repaints as often as the screen refreshes, which can be 120 Hz or more, and there is no way to cap that. Users want to pick a display rate, from --display-rate or a stored setting, so painting never exceeds the chosen frames per second.

Today FramePeriodUs returns mFixedPeriodUs when one is set. Otherwise it returns mShownPeriodUs, which it re-derives from the shown window's screen at most once per kShownCheckUs. The wake-up period is therefore whatever the display dictates, and nothing lets the program ask for fewer wake-ups. I add a rate in fps and turn it once into a period, rounded to the nearest microsecond as (1000000 + fps/2)/fps. FramePeriodUs then returns the larger of that period and the existing one. Taking the maximum means a cap can only slow wake-ups down. It never overrides a slower screen, and it still respects a fixed period. Zero or a negative value means no limit, so it is clamped to 0 and the rate period is 0. Setting the rate also resets mShownChecked so the next call re-evaluates at once.

I expose setFrameRate in the clock header and the loop header, and the program startup wires it to the command line and the stored setting. Tests should check these cases. A 60 fps cap on a shorter screen period gives 16667 µs. A 0 rate leaves the screen period unchanged. A negative rate acts like 0. A fixed period longer than the cap wins.